In the chart window's reach selector, the reach-number box acts on every keystroke. Typing "3,5" moves the window to reach 3 as soon as "3" is typed. When "3,5" is then refused, the window stays on reach 3. The selection change has already been reported and the chart redrawn for a number the user never committed.

A typed number should take effect only when it is taken, by Return or by leaving the box. A refused number should leave the previously shown reach in place, with the box showing its old number. Nothing should be reported or redrawn, and the refusal message should be shown once.

The selector's number box is probably a whole-number spin box. The spin box test makes the same claim about typing: while typing, the value stays at its old value and no change signals fire. A value, or a refusal with a message, comes only on Return or focus-out. The day selector in the profiles form follows the same rule now: "25" counts only after Return, and "1,5" leaves day 25 and its title in place. The reach selector is probably wired to the box's value-changed signal. That is right, provided the box no longer emits while the user is typing. So the selector itself may need little or no change. What is missing is a test that pins this down for the reach selector, because that window showed the fault.

I could have the selector debounce or ignore intermediate values itself. Putting the rule in the shared box instead keeps every chart window consistent, so the selector test checks behaviour, not mechanism. Both ways of committing have to be covered: I loop over Return and a synthesized FocusOut event.

The test selects reach 1 (position 2, shown "1") with UserPicksReachItem(1), then clears reports, redraws and fake messages. After typing "3", Position() must still be 2 with no redraw. After ",5" and the commit, ExpectShown(2, "1") must hold and the box text must read "2". Nothing may be reported or redrawn. Exactly one message must appear: "'3,5' is not a valid integer value". The fakes come from the shared forms test support header, so this test includes it along with QApplication and QFocusEvent.